In a compare run, when scenario B's special-district option names no district, the error message tells the user to fix "--special". Scenario B's options are given with a "--b-" prefix, so the message points at the wrong flag. Each scenario's messages should name the option exactly as that scenario spells it.

Right now WorkOutEstimate takes a single `who` string and puts it before every message. RunEstimate passes "levywise-cli: ", and RunCompare passes "levywise-cli: scenario A: " or "scenario B: ". The text about an empty special list has "--special" written into it. That flag is correct for a plain estimate and for scenario A. It is wrong for scenario B, where "--b-" is the prefix for that scenario's options. A second string parameter for the dash prefix would work, but it would add a loose argument to every caller, and these two values always go together. So I am bundling them into a small struct with defaults, "levywise-cli: " and "--". RunEstimate then needs no argument, and scenario A only overrides Who.

Every other message in WorkOutEstimate, and in helpers such as LoadLabelledRateTable, that prints a hard-coded "--" option name still needs a look. For now those helpers still get only `who`. A test should run a compare where scenario B gives a blank or ", " special list and expect "scenario B: --b-special names no district". It should also check that the estimate and scenario A messages still say "--special".